The discovery handler test is fragile and checks more than it should. In `homeScan`, a list of connections is filled from the listener thread and then read on the test thread. Test assertions also run inside a slot on the listener thread. On top of that, the expected output depends on the map's name, the gateway serial number, the local ZEL NIC and the replacement of one device by another. The test should check only that records route by their kind and that the right devices get created. The start/stop stress should stop needing a child process and a private data directory.

Today `homeScan` watches `inUseMapChanged` with a bare functor. When a map comes into use, it appends three more connections to a `QList<QMetaObject::Connection>`. One of them is a direct connection that runs `QVERIFY` on whatever thread creates the object. Another is a queued slot on the test object that runs `QCOMPARE` and counts `received`. The third counts `deleted`. The list is appended from the listener thread and later walked on the test thread to disconnect, with nothing ordering the two. A `QVERIFY` failing off the test thread can only return from the lambda; it cannot stop the test cleanly. `report()` then joins the map name, `getUpnpSerialNumber()` from the gateway facade, `getLocalZelNic()` and every device into one string. A change in any of those facades would break a test that is really about routing.

I want the receivers tied to a single local `QObject` that exists only for wiring. Using it as the context of both connections means its destruction at the end of the test cuts them, so no connection handles need to be kept. Both connections become direct, and the counter becomes a `std::atomic_int` bumped on the listener thread, so nothing shared is written without ordering. I do not assert the thread inside the slot anymore.

The comment explains why a direct connection there still sees every creation: the map comes into use on the listener thread before its first device is made. I keep `waitProcessed` as the sync point, then read the counter with a plain `QCOMPARE` instead of `QTRY_COMPARE`. That works because the increments happened during processing, which `waitProcessed` waits for.

The scan gets smaller. The gateway drops its serial number, and PC 2 loses its local-ZEL fields but keeps a `MESH_CLIENT_LIST`. That still shows a device record routes by its kind whatever list it carries. The unknown-then-PC pair at MAC 5 goes away, so there is no deletion to count. With the invalid gateway, the printer and the empty-kind record producing no device, exactly four devices should be created: gateway 1, PC 2, PC 3 and unknown 4. `devicesInUse()` then returns just the "MAC type" lines as a `QStringList`, which also gives a clearer failure message than one joined string.

For the process test, the start-then-stop loop no longer needs its own child. It moves in-process: three hundred listeners, each started and stopped right away, where a lost stop would show up as a hang. The child keeps only the burst: a scanner thread adds the router and three hundred PC records, then the process exits after a random wait of under 40 ms while the listener is busy. Since there is one mode, `--child` takes no argument, `main` checks `argc > 1`, and `runChild` loses its parameters. I drop the `XDG_DATA_HOME` override and `QTemporaryDir`. `zeltest::isolateDataLocation()` probably already gives each run its own store, but that needs a check before I rely on it. If it does not, fifty children would share one location.

The test should pin down four things. Exactly four devices are created, and the in-use map's device list matches those four lines in order. The pipeline's log lines stay as before. Three hundred start/stop pairs finish without hanging, and fifty burst children all exit with code 0.